Code outside the emulator's status table has no way to ask what text goes with a status code. Anything that needs a status's message has to reach into the X-macro itself. One lookup is wanted that returns a status's message and treats a full status with its flag bits set the same as the bare code.

Today this header is only a table. NOTESEMU_STATUSES is an X(name, code, text) list, it expands into the EmuStatus enum, and its own comment says OSLoadString serves the table. Any other caller that wants the text has to expand the macro again with its own mapping. I'll declare one lookup, emu::StatusText(STATUS), next to the table. The definition goes in a source file that probably switches over the same X-macro. That is better than a separate array, which would drift out of step with the list. Declaring it needs STATUS, so the header now includes notesapi/notesapi.h. I'm also renaming the include guard to NOTESEMU_RUNTIME_MESSAGES_H. The file is probably moving, so its includers still need a look.

There are two edge cases. First, a full status can carry two flag bits, and those must be masked off before the lookup. Second, a code with no entry returns "" rather than null, which matches the comment that such a code has no text. OSLoadString should probably call this lookup so there is only one path. Tests should cover a known code such as 5086, that code with a flag bit set, and an unknown code returning "".